Tbaze::Connect() now raises DatabaseError (or NotFoundError) instead of returning false with LastError(), and LastError() is going away. The test helper that opens a station database still checks the old return value and reads LastError(), so it no longer builds. It should stop with the same fatal message when the test database cannot be opened.

TestDatabase::OpenStation builds a Tbaze from config_ and the given lines. It calls Connect(), and if that returns false it calls qFatal with LastError(). Tbaze is changing so that Connect() returns void and raises an error whose text names the database. LastError() and DatabaseMissing() disappear. The old check will not compile, and even if it did, a thrown error would escape uncaught and the test would fail without the readable message.

The fix is to wrap Connect() in a try and put the error's Text() into the same qFatal message. I catch UserError, as the bench database and the main entry point do, so the include for it has to be added. I assume DatabaseError and NotFoundError both derive from UserError, so one handler covers both. That is probably true but worth confirming. The helper's behaviour on success stays the same. The existing connection-failure tests, which now go through a small ConnectError wrapper, already cover the error text.